Several test sources no longer match the project's formatter style. If someone runs the formatter over them, unrelated reformatting lands in their change, and any format check against these files fails. In the text-utility tests, the header under test sits among the other project includes, trailing comments in the case tables are out of line, some tables are packed several cases to a row, and one assertion line runs too long. The goal is for every affected test file to come out of the formatter unchanged, with no change to what the tests check.

The text-utility test file includes "base/textutil.h" alphabetically among the other project headers, after "base/elog.h" and "base/tbl.h". Its case tables were written by hand. In Strmatches, Patsub and the hook test, trailing comments start wherever the line happened to end. The Nstrcmp and Strdbl tables pack several cases onto one row. The EXPECT_EQ in NaturalOrder, with its streamed "vs" message, is a single long line. None of this is wrong for the compiler. It only differs from what the formatter produces, so the next person to format the file gets a noisy change they did not intend.

The configuration probably treats a test's own header as its main include and puts it first, in its own group. It also aligns consecutive trailing comments, wraps at a fixed column, and puts each element of a braced list on its own line once any element carries a trailing comment. That last rule explains the tables. Nstrcmp has comments on its last two entries and Strdbl has a long final entry, so their packed rows become one case per line.

I will run the formatter over the affected test files rather than adjust lines by hand. Hand edits would drift again. Turning formatting off around the tables would leave exceptions to maintain. Loosening the configuration to fit these files would change every other file in the project. The other test files need the same treatment for the same reasons. The index and sort tests also get their own header moved to the top. Long helper signatures and dbaddchk calls get rewrapped, and comment columns get realigned. A one-line if/else in the index test gets split across lines. In the ring tool test, the blank line between the gtest include and sys/stat.h goes away, so those two includes form one group.

Two edge cases need care. First, moving "base/textutil.h" to the top of its test means it is compiled before any other header. If it relies on something that "base/elog.h" or "base/tbl.h" used to bring in first, the build breaks. I need to check that it, and likewise "reldb/dbindex.h" and "reldb/dbsort.h", compile on their own. Second, in the ring tool Describe case, the formatter splits a long string literal at a different point and puts "7a " on its own line. Adjacent literals concatenate, so the expected text stays the same. Still, I should count the repeated bytes to be sure the formatter moved one and dropped none.

Nothing else changes. The case values, patterns, expected results and assertions stay exactly as they are. The only differences are include order, line breaks, blank lines and spacing. The comments' wording stays the same, so the reasons they give for odd cases remain next to those cases.

No new test is needed. The check is that the whole suite still builds and every test still passes exactly as before. The formatter in check mode should then report nothing for these files. That also catches any file I missed, and it keeps them from drifting again.